The end-to-end test that checks an input file without read permission is skipped whenever the suite runs as root. That is exactly how it runs in containers and many CI setups, so the "File … unknown" path goes untested there. The test should still run under root, with the job itself running as an ordinary user. The only exception is the Windows build under Wine, whose prefix belongs to root. Another test already drops privileges with its own ad-hoc steps. Both tests should get an unprivileged job the same way instead of each doing it by hand.

Today `AnInputWithoutReadPermissionCannotBeOpened` returns early with `GTEST_SKIP` when `geteuid() == 0`, because root ignores the permission bits and the job would read the file anyway. `AResultThatIsNoPlainFileGetsNoInfoReport` in another file already solves the same problem locally. It opens up `disk.work()`, copies the program into the workspace and prefixes the job with `setpriv --reuid=65534 --regid=65534 --clear-groups` under root. That trick lives only in that test, and it only affects the shell command that test builds itself. `Workspace::run` and friends always exec `program_command` directly.

I move that logic into the `Workspace` itself so every run method picks it up. The workspace gets its own `program_` string, initialised from `program_command` in the constructor. `command_in_workspace` and `run_redirected` both use `program_` instead of the global. A new member switches the workspace to an ordinary user. For a POSIX build it grants full permissions on the work and images trees, so that uid 65534 can traverse them. It copies the binary into the work directory, because the build tree may be unreachable for nobody. Then it sets `program_` to `./stratumix`, prefixed with the `setpriv` call only when running as root. It returns that prefix, so the other test can keep building its own pipeline and run every part of it, the pipe's maker included, as the same user. The public `program()` accessor loses its last user and goes.

I prefer this to giving `run` a flag or adding a separate `run_as_nobody` method. The switch is a property of the workspace for the rest of the test, and it must reach `run`, `run_piped` and `run_redirected` alike. It also replaces the duplicated code rather than adding a third copy.

Edge cases. Only directories get their permissions widened, and symlinked entries are skipped, so a link into `/proc` or elsewhere is never chmodded. Plain files keep their bits, which matters because `a.xyz` must stay at `perms::none`. The test therefore sets `perms::none` before switching, and the switch must not touch it. `copy_file` uses `overwrite_existing` so a second call in one test is harmless. As a non-root user the prefix is empty, but the copy still runs from the workspace, which keeps behaviour uniform. Under Wine the member returns early with nothing changed, because Wine's prefix belongs to root and running as nobody would break it. So the permission test still skips in exactly the case `windows_program() && geteuid() == 0`. For a non-root Wine run nothing is skipped, and the bits already do their job.

Alongside, I rename the answers-building helper from `answers` to `job_answers` at every call site here and in the other test files. `Workspace::run` takes a parameter called `answers`, and the two read alike. The old definition leaves the harness source together with `crlf_lines` and `kBanner`. Their new home needs checking so every file that uses them still includes it. The removal of the extent and progress tests elsewhere, which are now covered in memory, doesn't affect this file beyond the rename.

The test should pin down that, run as root on Linux, the unreadable input is actually refused. The expectations are exit status 0 and console output of `dialogue(1)` followed by `"\n\n\n\tFile "`, `kA` and `" unknown \n"`. The other test should keep passing with the helper's returned prefix. The remaining tests, now calling `job_answers`, should behave exactly as before, since their workspace never switches users.